The fractal-file fuzz target throws away whatever `DecodeFractalInto` returns, so a reader could report the wrong result and the fuzzer would still pass. It should also abort when that returned outcome does not match what the file flags say about formula and palette.

Right now the fuzzer calls `DecodeFractalInto(s, bytes)` and then checks only side effects. If `FileFormulaKnown` is false, the params must not change. If `apply` is false or the palette is unknown, the palette fields and `ColourTable` must stay as they were. The result value is never checked. That leaves a gap: a reader can set its flags correctly and still return `Read` for a file it refused, and callers that branch on the returned outcome would take the wrong path without any fuzzer catching it.

I will keep the return value and compute the expected one from the flags, in priority order. An unknown formula gives `UnknownFormula`. Otherwise, when `apply` is set and `FilePaletteKnown` is false, it gives `UnknownPalette`. Anything else gives `Read`. The order matters because a file with an unknown formula should report that, not a palette problem. An unknown palette is an outcome only when the palette was going to be applied. On any mismatch I call `std::abort()`. The palette fuzz target needs the same check, expecting `Read` or `UnknownPalette` from `FilePaletteKnown`. I will keep the existing side-effect checks as they are.